In skin files today, a comment line only counts if a blank follows the "#". A line such as "#tight comment" is read as tokens and gets misparsed. A "#" at the start of a line should always begin a comment. Colour values such as #1b1e24 later in a line must still be read as values.

Tokenize skips blanks, then stops at a "#" only when the next character is a blank or the end of the line. That rule exists so colour values like fill-hover=#00ff0080 or a bare #1b1e24 are kept as tokens. The catch is that it also turns "#tight comment" at the start of a line into two tokens, "#tight" and "comment". Whatever reads the line then probably reports it as an unknown keyword.

The simplest fix is to also break when no token has been read yet, that is, when tokens is empty. I would rather not check for a hex colour pattern, since that guesses at meaning inside the tokenizer. A colour never starts a line, so a leading "#" is safely a comment. Leading blanks are skipped before the check, so an indented "#x" is a comment too. The function's comment should state the new rule. A test should put a "#tight comment" line between real statements and check that parsing still succeeds and trailing colours survive.